Reading the plan from the radio silently discards whatever I had edited and not yet saved. If I pressed Read by mistake, that work is gone. The old single "restore last session" option does not cover this. I want the plan I had on screen kept before a read replaces it, offered to me later under a label saying it predates the read. Also, when write verification is on and the radio acknowledges a write but holds a different plan, the plan must stay marked as unsaved. One error message, shown after the check, should say both things.

Today a read from the radio simply overwrites the form's state. Any edits not yet saved to a file are lost, and the only fallback is the session-level restore on the File menu. The window is gaining a recovery journal. It lives in a folder that can be set through the form's options, and it keeps entries that can be listed and read back. A read is the clearest case where that journal has to take a snapshot first, because the read is exactly the action that drops unsaved work. I want a window-level test that drives the real serial link against the simulator, not a unit test of the store alone, because the snapshot has to happen at the right moment inside the read flow.

The test needs its own recovery folder. Otherwise it writes into the user's real recovery location and picks up leftover entries from other runs. So it builds the form directly with a temporary directory instead of going through the shared Open helper. The window holds its recovery entry open while it lives, so the form has to be destroyed before the temporary directory goes away. An explicit reset at the end of the test handles that. In the same file, besides the new test and its QTemporaryDir include, I only reflow the existing Open call in the double-ack test. Nothing about that test changes.

The first half of the test makes an edit with Button3, which fills channel 01 on 146 MHz, and captures the snapshot bytes of the edited state. Then it reads. After "Параметры прочитаны" the form should be clean, and exactly one offered entry should exist, labelled as "до чтения в …". Its bytes must equal the edited plan, not the plan that was read. Comparing the bytes exactly, rather than just checking that an entry exists, is what shows the snapshot came from before the read.

The second half uses the simulator's changes-image fault: the radio acknowledges the write but keeps another plan. With verifyAfterWrite on, the write itself looks successful. Probably the form currently marks itself clean on the acknowledgement and shows its messages separately. I want the success handling held back until the verification result is known. Then a single error box can report that the radio confirmed the write but holds a different plan. I click Button8 before the write, which probably makes a further change so that there is something to write.

So the test has to pin down several things. Exactly one new message appears during the write exchange. Its icon is Error and its text starts with "Радиостанция подтвердила запись". After that, Modified() is still true. Counting the messages shown before and after the exchange catches a stray early "written" box that checking only the last message would miss.